When a test prints lines that look like cargo's own JSON records, for example the incremental-session finalize advisory followed by a failed build-finished record, the cargo runner misreads them as build output. It demotes them to notes or "rescues" the run to success. A failing test run can then be reported as passing. Lines after cargo's build-finished record belong to the test and must come through as printed, and the failure must stand.

Today `demote_finalize_advisory` runs on any stdout line that parses as the advisory compiler message. After a failed run, `rescue_finalize_advisory` scans the whole captured text. It looks for a failed build-finished record where the advisory was the only error, and if it finds one it flips that record to success and returns 0. A test that prints those two lines after a successful build can therefore turn exit 101 into success and have its output rewritten. This can happen with standard error joined into stdout or not. cargo writes its build-finished record after every build message and before it runs anything it built. I'll treat the first such record, at the start of a line, as the boundary. I'll stop demoting after it, and I'll make the rescue look only at the first record and what comes before it.

The run_cargo_once test should script a successful build record, a stderr line, then the advisory and a failed record on stdout, with exit 101. It should check the exit code stays 101, that both printed lines appear verbatim in stdout_text, and that the advisory appears in the sink. It should run in both joined modes.